The Reading Look dialog sets the sentence box's typeface, spacing, line width, colours and highlight, but the reader's dialogs give no way to choose their own type size. Readers who need larger type should be able to set it there and see the change at once.

Today the header describes a dialog with spin boxes for letter spacing, word spacing, line spacing and line width, and no control for dialog type. The look struct already seems to carry a dialogTypeSize field, with 0 meaning "follow the reading type", and there are probably kMinDialogTypeSize and kMaxDialogTypeSize bounds. So the dialog needs one more QSpinBox member, and the header comment needs to say that it covers the dialogs' type size too.

I follow the line width box's pattern. Its lowest step, one below the true minimum, shows "Full box" as special text and maps to 0. Doing it this way avoids a separate checkbox. The new box joins the valueChanged loop so each change is announced, and showLook and changed translate 0 to and from that sentinel step. A test should pin down that 0 comes back as the special step, that an ordinary size round-trips, and that Cancel restores the size the dialog started with.